Decoding compressed input is the slow part of a conversion, and today it runs on a single thread even when the input is an xz stream of independent blocks, as `xz -T` writes. Such input should decode on every usable CPU, within a bounded amount of memory. The output, status, error and early-end report must match a one-thread decode exactly.

Today ConversionOptions says how compressed input is read: block sizes, the decoded blocks held when reading ahead, and whether decoding runs on its own thread. The decode itself always runs on one thread, and makeXzDecoder takes no arguments. Decoding costs many times what converting does, so an xz stream split into blocks leaves most CPUs idle. I will add decodeThreads, default 1 so existing callers keep today's behaviour, and decodeMemoryPerThread at 64 MiB. DecodedInput turns these into a thread count and a total memory budget for the decoder. defaultOptions sets decodeThreads to options.threads. I keep memory per thread in the options rather than a single total, so the budget grows with the thread count. A member whose blocks need more memory than that decodes on fewer threads; it does not fail.

The comment on defaultOptions needs rewording to match. The tests must show that 2, 4 and 8 decoding threads, which may be more than the machine has, give exactly what one thread gives. They cover a whole stream, damage in the first, a middle and the last block and in the index, and cuts inside a block, between two blocks and before the index. Bytes, status, error and earlyEnd must all match, with one and with three conversion workers. The fuzzer should also compare runs with several decoding threads.